When a page ends in the middle of a paragraph, the last line before the page's end is laid out as if the text simply stopped there. Pagination, however, broke that line while looking at the words that follow the page's end. Take a word like "Qz0009x" that comes after a blank and does not fit. It moves on whole, and on the next line it is cut before its number. Rebuilding the page then puts the text before the page's end on one line, but pagination had split it into two. The page should show exactly the lines pagination produced.

Today buildTextLine walks the elements of the paragraph. When it reaches the page limit element, it calls cutAtPageLimit. That function first asks textOverflowsFrom whether the text after the limit would have crossed rightLimit. If it would not, the line ends short. If it would, the line is marked justified, gets its wideCount, and possibly gets a hyphen. Either way the line keeps every area it placed up to the limit. The only question asked is whether the line is full. Where the line-break rule would actually have broken it, given what follows, is never asked.

That is the mismatch. Pagination lays text out past the page's end. If a word after a blank does not fit, it moves on whole. If that word is longer than the next line and holds a number, it is cut before the number, and the page ends after the word's letters. When the page is rebuilt up to that end, the letters "Qz" fit on the first line, because nothing after them is considered. With "ab Qz0009x", pagination's first line was "ab ", and "Qz" began the next line. So the rebuilt page shows one line where pagination computed two.

I want to hoist the textOverflowsFrom call into buildTextLine, so the line can use what that walk found. textOverflowsFrom gains an optional out-parameter, a RunOverflow. It records, as line-break items, the characters and pictures that still fit after the limit. It also records the character that crosses the end, and whether the page margin (m_config.leftRightSpace) could hold that character as a hang. If a picture is what crosses, byCharacter stays false, because a picture opens the next line whatever the rule says.

A new breakBeforePageLimit then builds the item sequence. That sequence is the line's live areas, as characters or pictures, followed by the fitting run. It asks m_breakRule.breakBefore where to break. If the rule keeps the overflowing character, or keeps every live area, the function returns -1, and cutAtPageLimit runs as before, minus the overflow test it no longer owns. Otherwise the areas past cut.kept come off the line, and the line becomes justified with its wideCount. Its height is recomputed, since removed areas may have set lineMax. It returns startAfterWrap's next element, so the following line of the same page takes the moved text. This reuses the rule pagination uses, rather than writing a second heuristic inside cutAtPageLimit. Because the parameter defaults to null, other callers of textOverflowsFrom keep their behaviour.

Some edge cases need care. A line with no live areas returns -1. So does an overflow caused by a picture, because the text before it all stays. When the text after the limit fits, buildTextLine still breaks and leaves the line short, exactly as before. cutAtPageLimit no longer needs fontPx, so the header loses it. The header also documents the new struct and function.

Tests should pin down that the rebuilt page shows the same lines as pagination. For "ab Qz" plus nineteen zeros plus "x", the first line should be "ab " and the last "Qz", and every line should be justified. A variant where a bracket follows the number should behave the same way. The existing "before a comma" hyphen case changes, because a comma that does not fit now takes the letter before it along to the next line. The page should therefore end after fifteen letters, not sixteen. A typeset regression case on number-heavy prose at size 240 would also cover this path.